Rendering the same note on a synthesiser renderer does not always give the same samples. The output depends on what that renderer played before. A build renders on several threads, each picking up whichever job comes next, and kept renders are looked up by what the sound is. So a sound whose samples depend on the previous job cannot be reused reliably, and builds differ from run to run. I want a note to render to exactly the same samples whether the renderer is fresh or has just played other instruments, pans, levels or drum kits.

Today `SynthRenderer::open` builds the renderer and calls `warmUp`, which sounds a single note 60 on the melodic channel for one block and then resets. Before each rendering, `reset` calls `fluid_synth_system_reset` and renders blocks into a discard buffer until no voice is active, up to `kLongestSettleFrames`. That stops earlier notes from being heard in the next rendering. It does not make the next rendering start from the same state, though.

The cause is the voice slots. A new voice starts from the level and place that the last voice in its slot ended with, and it glides to its own values over its first block. Slots are taken first-free. So after a bass panned left, a strings patch at full right starts from different values than it would in a fresh synthesiser, and its first block differs. The one-note warm-up at open only covers the slots one note takes, and only once. After any real rendering, those slots again hold whatever that rendering left.

My fix is to condition the slots before every rendering rather than once at open. In `reset` I settle as before, then strike a fixed chord of `kWarmUpNotes` notes starting at `kWarmUpLowestNote`, render one block, and settle again. The settle step is a small lambda so the system reset and drain loop run the same way both times. Because slots are taken first-free, the chord fills the low slots in a fixed order and leaves each of them as the chord left it. The chord needs more notes than a single General MIDI note takes, since layered presets sound several samples at once. I chose 24. With the chord inside `reset`, `warmUp` becomes redundant, so I remove it and its declaration, and `open` simply returns the renderer. Resetting the controllers some other way would not help, because the leftover state is in the voices, not the channel.

There are edge cases. A preset that takes more voices than the chord would reach slots the chord did not touch. A note still active when `kLongestSettleFrames` runs out would also break the guarantee, but that limit already exists for stuck notes. Drums are struck on a different channel, but the slots are shared, so the chord on the melodic channel still conditions them. The extra block and second settle cost some time per rendering, which is acceptable.

The test should open one renderer and have it play a bass, a hi-hat from the drum kit, quiet strings panned hard right and a piano panned left. For each case it compares the note rendered on a fresh renderer with the same note rendered on the used renderer after all the other cases, and expects them to match exactly. A build-level test with keysounds on two threads and a cache folder should probably confirm that kept renders are reused and that the output is stable.